A page or paragraph whose size cannot be a texture misbehaves when it draws. This happens when the size is not a number, is infinite, is negative, or is larger than the GL's largest texture. Such sizes are easy to reach, for example by measuring text with a font that was never loaded, or by setting an infinite line spacing. Today the size is converted to int regardless, which is undefined behaviour that the sanitizer build reports. A nonsense side then reaches the GL and can raise an error. In these cases the element should create no target, draw nothing and leave no GL error behind.

`PageQuark::draw` currently takes its content pass size straight from `static_cast<int>(contentSize.x)` and the same for y. For NaN, infinity or anything outside the int range, that cast is undefined, and whatever value comes out goes on to create the page's target. A negative side, or one past `GL_MAX_TEXTURE_SIZE`, is also something the GL does not accept. Paragraphs size their target from width, font size and line spacing, so a NaN or huge value in any of those probably reaches the same kind of conversion. The paragraph path still needs a look to find where it converts.

I want one function next to the render target code that decides the side before any conversion to int. It takes a double so a float converts into it exactly. It returns -1 when the value is not finite, is at or below -1.0, or is at or beyond the largest texture side plus one. Otherwise it returns the value truncated toward zero. Those bounds mean a fraction like -0.5 truncates to 0 rather than being refused, and a value just under largest+1 truncates to exactly the largest side. The largest side is asked of the GL once and kept in a static, so the check does not cost a query on every draw.

I could clamp oversized values to the largest texture instead, but that would draw a picture at the wrong scale, and NaN has no sensible clamp. Checking inline in each element would duplicate the reasoning, and the check would likely drift between pages and paragraphs. In `PageQuark::draw` I compute both sides first and return before the content pass if either is negative. That way the framebuffer and viewport are never saved or touched, no children are drawn, and `contentTexture` stays 0. The paragraph draw needs the same early return on its computed size.

The test should drain pending GL errors first. It should then check paragraphs with a width measured from an unloaded font (0/0 gives NaN), an infinite width, ±3e9, one past the largest texture, a NaN font size, a font size of 3e9 and an infinite line spacing. It should also check pages with content sizes that are huge, NaN, infinite, negative, or one past the largest texture in one dimension. For each case it should assert the texture is 0, nothing is lit in the captured region and `glGetError` reports no error. Under the sanitizer build, the absence of float-to-int reports is the other half of the check.